Icons can be imported today from icon files, pictures and icon libraries or modules, but not from Apple icon files (.icns) or from Windows cursors (.cur, and animated .ani). Users who hold icon art in those forms have to convert it elsewhere first. Reading these files should work the same way as the other kinds. An Apple icon file or a static cursor should come in as one icon. An animated cursor should come in as one icon per frame, named like tiles. A file that has no readable image should fail with a clear reason.

The header sets up CIconSource so that every kind of source hands out named ICO blocks. Today ZI_SOURCE_KIND knows ICO, PICTURE and MODULE. IsWhole() is true only for an icon file or for a picture that is not cut into tiles. Anything else falls back to ZI_SOURCE_NONE, and Open reports "not a kind of file icons are read from". To take in .icns, .cur and .ani, I add two kinds, ZI_SOURCE_ICNS = 4 and ZI_SOURCE_CURSOR = 5. The extension mapping in ZI_GetSourceKind has to return them, and Open needs a case that reads the file and turns it into ICO data through the Apple-icon and cursor converters.

One design question is how to treat animated cursors. They share the .ani extension with a family I want to call "cursor", and a .cur might also be a RIFF file. So I give both extensions a single CURSOR kind and decide by content: if the data begins with "RIFF", it is read as an animated cursor with one block per frame. That is exactly the tile situation, with several numbered pieces of one file. I reuse mbTiles for it and comment the member to say so, rather than adding a second flag. IsWhole() can then be written as "not a module, not none, and not tiled". That covers ICO, PICTURE, ICNS and CURSOR without listing each one. GetName already gives "<title> (<i + 1>)" for tiles, so frames get that naming too, and I update the comments to say so.

Edge cases to handle: a file that cannot be read or is over the size limit; a converter that returns an empty block, which must leave mnKind unset and keep the converter's error; and an animated cursor that fails to parse. In that last case I set mbTiles before reading, but the open still fails, so mnKind stays NONE and nothing is exposed. I also extend the Open comment, because failure now includes an Apple icon file or cursor without a readable image, and it should say when a cursor file is treated as animated.

Other code probably needs to follow. The info verb should recognise these files by content and label them. Convert should accept them as input and take the first frame of an animated cursor. Any switch over ZI_SOURCE_KIND elsewhere still needs a look. Tests should pin down:
- the extension mapping, including the uppercase forms;
- a .cur or .icns giving exactly one whole icon named by the file's title;
- an .ani giving N frames named "<title> (1)" onward, with IsWhole false;
- a RIFF-headed .cur being read as animated;
- empty and corrupt files failing with a non-empty GetError().